A JPEG that reads one colour component over and over, such as a single AC scan repeated 500 times, is only stopped once the file as a whole passes 24 scans. Such files should be refused as soon as one component is read in more scans than any honest encoder uses, and the refusal message should say so.

Today the monitor stops a decode for its scans only when `input_scan_number` exceeds `JpegDecoder::MaxScans`, which is 24. A file that repeats one AC scan therefore passes 24 full passes over that component's blocks before it is refused. I don't want to lower `MaxScans` itself, because drawing programs write up to about a dozen scans. libjpeg's own script reads the brightness in 6 scans and colour in fewer, so a cap of 8 scans per component catches repetition early without touching honest files. I'll keep a counter per component in `Session` and raise it for each entry of `cur_comp_info` on every scan. Null entries and indices outside `MAX_COMPONENTS` are skipped, and the loop stays within `MAX_COMPS_IN_SCAN`. I still need to check that `Session` starts with these counters at zero.

Both limits stop through `Stop::Scans`, so the message in `decode` has to tell them apart. It keeps the "lebih dari %1 scan" wording when the total was passed and otherwise says one colour component was read in more than 8 scans. In this test, the APP5 case with 500 AC scans should now be refused with text containing "lebih dari 8 scan" rather than 24. Its expected outcome and reason stay the same.